The audio capture pipeline cannot currently say which audio encoder it ended up using, or whether that encoder is hardware. Recording diagnostics and metadata should name the chosen audio encoder and its hardware flag, as they already do for video.

Today ChooseAudio walks the candidate encoders, settles on one it calls `chosen`, sets that encoder's input and output types, and returns only the IMFTransform. The EncoderInfo it picked is thrown away, so AudioCapturePipeline knows nothing about the encoder beyond the COM object. ChooseVideo already returns its EncoderInfo. Changing ChooseAudio's return type would break its existing callers. Instead I add an optional out-parameter, EncoderInfo* with a default of nullptr in the header. The ComPtr return stays as it is, and any caller that passes nothing keeps working.

I write to the out-parameter only after SetInputType and SetOutputType have both succeeded. That way a caller never gets a description of an encoder that then failed with a ComException. A null pointer is simply skipped. The pipeline then passes a local EncoderInfo and turns its name from wide text to UTF-8 for its description. A test should check two things: the reported name and hardware flag match the encoder that is returned, and a null argument still works.